Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit: long string literals, ternaries, conditions and constructor initialiser lists in the comparison chart code, the run charts code, the main window and the chart tests. A couple of include blocks are also out of alphabetical order. Running the formatter produces a large diff, which buries real changes in review and trips any format check. I want these files brought back into line with the formatter, with no change at all to behaviour, output text or tests' expectations.

The comparison page code builds legend and label strings for each chart line, a subtitle listing each run's community, climate, iteration and plot counts and year range, and a caption that explains the lines and shading for the Scenarios and Difference views. All of this works. The problem is purely layout: several statements were written as single long lines, such as the legend and label assignments, the climate check in comparisonSubtitle, the years fact, both caption literals, the ComparisonPage constructor signature with its initialiser list, and the table_ assignment in showRuns. They exceed the column limit that the formatter enforces, probably because the limit was tightened or these lines were typed in without running the formatter.

The cause is the same in the sibling files. The run charts code has long signatures for curveOf and runChartTables, a long push_back of a point, and long caption literals. The main window has a long ternary for the database failure reason. The chart tests have long EXPECT lines and an initialiser list of controls. Two include blocks are unsorted: QStackedBarSeries sits before QResizeEvent, and app/EarlierRun.h sits before app/CommunitiesDialog.h. The include sorting is probably what the formatter wants as well.

I will let the formatter do the work rather than hand-wrap each line. Hand wrapping would drift from whatever the tool produces, and the next formatter run would churn the same lines again. The tool output breaks a long assignment after the equals sign, moves a long condition's last clause to a continuation line, puts the constructor initialiser list on its own line starting with the colon, and moves the opening of a QStringLiteral onto its own line so the adjacent literal fragments can be aligned beneath it. I accept those choices as they come out instead of restructuring code, for example by pulling strings into named constants. That would be a semantic edit hiding in a formatting change.

The main edge case is string literals. Captions are built from adjacent literal fragments, and the subtitle uses the multiplication sign and an en dash. Re-wrapping must not split or join a fragment in a way that changes the text. Adjacent literals concatenate exactly, so moving them between lines is harmless, but I need to check that no space at a fragment boundary gets lost. That matters for "95 % " followed by "confidence interval". The Unicode escape for the minus sign in the Difference label must stay intact. The Qt arg calls must still chain onto the same literal after the break. Reordering includes is safe only if none of these headers depends on another being included first. Qt and project headers should be self-contained, but the build will confirm it.

Nothing else needs to change. There are no new functions, no changed signatures apart from line breaks, and no changed strings. Any other files that fail the format check should get the same treatment in the same pass, so the tree ends up formatter-clean.

No new test is needed. The existing tests already pin fragments of the caption texts, including "Thin lines: each iteration on its own.", "shading is cut at zero", "(few iterations: rough)" and the nine-iteration caption sentence. They must keep passing unchanged. If the formatter's diff touches a test's expected string, that test will show whether the text was kept byte for byte. Running the formatter a second time and getting no diff shows that the result is stable.